Three problems in the main controller. First, passing the open file's own name or movie name to the open functions fails, because the open clears that name partway through; Reload only works thanks to a copy it makes by hand. Second, inserting a caption file in front after adding a row that sorts earlier than row 1 misplaces captions: they can land at or below 0 or on top of an inserted time. Third, inserting a file that adds nothing still marks the document modified. Each should behave correctly.

OpenCaptionFile and OpenMovie take the path as a const reference. Both reset CurrentCaption during the open, so a caller passing CurrentCaption.FileName or CurrentCaption.MovieFile sees its argument change mid-call. ReloadCommand avoids this by copying the name into a local first, but any other caller can still fall into it. I will take the path by value in both functions and explain why in the header comment. Then ReloadCommand can pass CurrentCaption.FileName directly. A const reference with a copy at each call site would be easy to forget, so I prefer the by-value signature.

In InsertCommand, mode 1 computes delta as base minus rows_.Sync(1). Base is the last inserted caption's time plus 1000. The code assumes row 1 holds the earliest time. Before the first sort that is not always so: a row added with AddCommand can stand behind a later row, so its shifted time can end up at or below zero or collide with an inserted caption. I will call SyncListToCaption before branching and measure delta from the first key of caption_.List(), the document's earliest time. I need to check that mode 1 cannot be reached with an empty document, since Key(0) would then have nothing to read. Rebuilding the rows with rows_.CopyFromCaption moves out of the else branch so both paths rebuild and leave the rows in document order.

AppendList and InsertList apparently report whether anything changed. A file holding only a blank caption changes nothing, yet SetModified is called unconditionally. I will record their result and call SetModified only when it is true. Mode 1 always counts as changed. The existing catch path that clears bulkDocumentChange_ and calls EndListUpdate before rethrowing stays as it is.

Tests should cover four cases:
- Reopening a caption file through CurrentCaption.FileName reads the file's new contents.
- Reopening a movie through CurrentCaption.MovieFile opens the same path again and keeps the name and window caption.
- Inserting in front of an unsorted added row gives syncs 0, 1000, 2000, 3000, 7000, with texts in order x, y, one, five, and "one" at 3000 in the document.
- Appending a blank caption file leaves the syncs, the Modified flag and the list's enabled state unchanged.